Labels printed to PostScript need to come out right whatever text they contain. A label such as "a)b" or "(()", or one ending in a backslash, must not leave the PostScript string open or unbalanced. Labels with Greek letters, math signs, degree, Å, ½, typographic quotes or dashes must show each glyph in a font that has it: Times-Roman, a Latin-1 copy of Times, or Symbol. Characters no font has, and broken UTF-8, should print as "?". Scientific labels like "θ=½ (√3×√3)R30° Å" are common, so garbled or failing output on the printed map is a real problem.

This test file pins down the markup side of labels: the segments and levels the scan finds, and how each segment is set, meaning its size, its rise and its role in a stacked pair. Both maps draw what that setting gives them. Nothing here checks what reaches PostScript. That means the string body written between the parentheses, and how a segment's UTF-8 text is split across fonts. The printps side has two pure steps for this in label_scan.hpp, escape_postscript_string into a buffer of max_string_body and split_into_runs into a segment_runs of glyph_run entries. I want them covered here, next to the markup tests, rather than only through ghostscript.

For escaping, the rule I want is the minimal one: escape only what would break the string. Balanced parentheses stay as typed, so "f(x) = (a(b)c)" is unchanged. A stray ")" gets a backslash. In "(()" only the opening parenthesis that never closes is escaped, which is the first one. Backslashes the user typed are read as PostScript escapes. So "\(x" passes through, and a "\\" pair followed by ")" keeps the pair and escapes the ")". A lone backslash at the end would swallow the closing delimiter, so it is doubled. Escaping every parenthesis would be simpler, but it would change how existing labels print and would override escapes users already write.

For runs, the cases need care. A new run starts wherever the font changes. Plain ASCII normally goes in Times-Roman. After a Latin-1 glyph, ASCII stays in the Latin-1 run, except "-", presumably because that slot differs in the Latin-1 encoding. After a Symbol glyph, blanks stay in Symbol, but a letter returns to Times. Typographic quotes and the en dash have StandardEncoding slots, so they stay in Times-Roman. Every non-ASCII glyph is written as an octal escape. A CJK character becomes "?". For malformed input, an overlong lead pair and then a stray continuation byte should give two "?", not three and not a crash. Parentheses pair only within one ASCII stretch. So in "(α)" both sides are escaped, because each sits alone in its Times run, and in the θ example the "(" before √ and the ")" after the second 3 are both escaped. A backslash just before a glyph in another font cannot escape that glyph, so it is doubled and shown.

To test, I add two helpers that turn results into compact strings, in the style of the existing set helper, and use expect_rows. escaped fills a stack buffer of max_string_body and builds a string from the returned length. runs joins each run as a one-letter font tag, a colon and the body, with "|" between runs. T means Times-Roman, L its Latin-1 copy and S Symbol. This keeps each expectation one readable line, and a wrong font choice or escape shows up directly in the failure.

These tests check only the bytes produced. Whether ghostscript really draws the intended glyph for each octal code is a separate check in label_glyphs_test, which I note in the header comment so nobody expects it here. The header also needs to say that the file now covers PostScript string bodies and single-font runs.